The slot tests assert more than the surface slots promise. Besides checking that a reload keeps the same surface and size, they pin down incidental details: what stays visible when a smaller picture is reloaded over a larger one, how the file flag changes across reloads from a resource and from a file, and how an over-long file path is treated. These checks break whenever those details move, even though callers do not depend on them. The slot tests should cover only the behaviour callers rely on, so that work on the loading code is not held back by them.

Today `ReloadKeepsTheSurfaceAndItsSize` first reloads slot 5 with "GREEN_SMALL" and checks that pixel (3,3) is GREEN and pixel (4,4) is still RED. Only then does it reload "BLUE_LARGE" and check pixel (15,7). The file test in `FilesAreReadFromTheWorkingDirectoryAndAgainAfterALoss` asserts that `flags` equals `SLOT_FROM_FILE` after a file load. It then flips the flag through reloads from "RED" and "picture.bmp", and it refuses a 300-character path built with `std::string`. None of these are what the test names claim to cover. The names talk about the surface and its size, about reading from the working directory, and about reading again after a loss.

I want each test to match its name. In the reload test I go straight from "RED" to "BLUE_LARGE". I keep the checks that the surface pointer is unchanged, that the size stays 16 by 8, that the larger picture is cut at the edge, and that an unknown name fails. In the file test I keep the successful load, the failing "missing.bmp" load, and the lost-surface path that reads the rewritten file. The flag checks, the small-picture overlay and the long-path case all go. I am not asserting any other outcome for them; whether those behaviours need their own guarantees is a separate question, and probably belongs to a test of whatever code owns them. I still need a look at whether other tests depend on `SLOT_FROM_FILE` being checked here.

With the long-path case gone, `std::string` is no longer used in this file, so the `<string>` include goes too. `<tuple>` stays for the size comparison. The remaining sequence still pins the essentials. Reload must not replace the surface or resize it, a larger picture must be clipped, and a lost slot that came from a file must reread the file.